The WorkMail module can read mailboxes but cannot yet be written to. It has no write entry point, so a job that moves mail, contacts, calendar or task items into a WorkMail mailbox has nowhere to put them. Before each folder is written, the target folder needs to be found or created. Mail should keep its hierarchy, with /D49 leading levels dropped. Contacts, calendar and tasks go to their chosen folders, or to the job's own folder names when /D219 is given. If a folder cannot be made, a clear warning should be logged.

Today the module exports ConvertFolder and CloseRead for reading and a TestFile stub, but no InitWrite, so the host has no way to prepare a destination. I'm adding InitWrite wrapped in ArchiveGuarded, with INITWRITE_FAILED as its fallback, the same way the other exports are guarded. It switches on FolderType. Contacts and calendar go to gWm.contactsFolder or gWm.calendarFolder, or to the incoming folder name when gWm.jobFolders (/D219) is set. Tasks always go to gWm.taskFolder. Everything else is treated as mail: the record and gWm.levelsToDrop (/D49) go to SearchCreateFolder with class IPF.Note, so the group-folder path can be trimmed. Success is judged by whether gTargetFolderId was filled, which keeps the result independent of how SearchCreateFolder walks the levels.

The item folders must already be resolved at logon. For that, WorkmailLogon has to start using Misc and AdrType, and it picks the Misc value, then the switches, then the first folder of the right class. A null FolderName becomes an empty string so the debug line and the warning do not crash. The test should check three things. An existing path like Mailbox^Inbox with one level dropped creates nothing. A deeper path creates each missing level under the right parent, with names XML-escaped. A repeat call creates nothing more, because the new levels are remembered in the folder table.